The resize and rotate dialogs have two problems. Resize's image save chooser offers PostScript (EPS), which writes but cannot be read back. The result becomes the background and the next crop, resize or mapping reads it again, so a file in that format leaves the editor stuck. Resize and rotate should offer the same formats, all of which can be read back, with those that keep every colour first. Also, when output goes to new names instead of the originals, a later change silently replaces files left by an earlier one. The user should be asked about each existing file, and a refusal should write nothing.

Right now each presenter passes its own filter function into the `ImageTransformPresenter` constructor. Resize passes `CTessaroApp::CropFilters`, built from `WritesRgbRows` with `KeepsEveryColour` first. Spin passes `SpinFilters`, which uses `WritesAndReadsRgbRows`. The split rests on the idea that only the spin reloads its file at once. That idea is wrong: whatever resize writes becomes the background, and the next change reads it too. So a format that only writes, such as EPS, is a trap in resize just as much as in spin.

Since both choosers need the same table, I drop the function-pointer parameter and the `formats_` member. `ChooseImage` will call a single `CTessaroApp::BackgroundFilters()` directly. It is the old `SpinFilters` body: written and read back, with colour-keeping formats first. I could keep the parameter and just pass the other table from resize. But a parameter that every caller fills the same way only invites the mistake back. `CropFilters` goes away, so any crop dialog that used it has to switch to the new name. That caller, and the header comment on the image dialogs, still need a look and an update.

The second problem is in `Transform`. When `files.overwrite` is false, the target image and, with `saveDocument`, the document get fixed names such as the stem plus the base name. A second resize of the same original writes those same names again and replaces the first results without asking. When overwrite is true, the user asked to replace the originals, so no question is needed there. Otherwise I gather the target and, if it is being saved, the document into a list and pass it to a new `MayReplace`. For each path that exists, it shows the replace question from `oxadlg::ReplaceQuestion` with Yes/No and the question icon. The first answer other than Yes returns false, and `Transform` returns `Outcome::StayOpen` before `FileBackup` or any writing. So one No writes nothing, and the background path and document name stay as they were.

One edge case matters. When the user named the image in the save chooser, that dialog already asked about replacing an existing file. Asking again would be noise. So `ChooseImage` records the chosen path through `ReplaceAgreed`, and `MayReplace` skips any path in `agreed_`. I make `ReplaceAgreed` public because the document's save dialog probably should record its choice the same way. Whether it does needs checking where that dialog is driven. Paths that do not exist are skipped without a question. I call `std::filesystem::exists` with an `error_code` so that an unreadable directory does not throw; it simply counts as "not there". The questions go in order, image first and then document, so a refusal on the image never reaches the document question.

The test for the choosers should pin down that resize and spin both propose their stem and receive the identical list, TARGA and Stork public, with EPS absent from both.

A second test should resize the original once with overwrite off, confirm no message was shown, and keep the bytes of the image and document it wrote. Then it resizes again at another percentage, once answering No to the image and once Yes then No. Those runs should show one and two questions respectively, with the exact text naming `resize_room.tga` and `resize_room.aio`. After each, the files should be unchanged, the outcome should be `StayOpen`, and the app's background path and document name should be untouched. Probably the same test should also cover agreeing to both and the files actually being replaced.